A run killed in the middle of a download can leave a partial recording in the download directory, and a later run may then take it as complete. The current guard, a marker file written beside the recording, does not hold for the longest recording names, and downloading in place means a complete copy already there is overwritten before the new one finishes. Killing a run at any moment should never leave a partial file counted as backed up. Leftovers from earlier versions must still be recognised. A download path ending in a dot should name one folder consistently.

Today `FetchFile` looks for a marker named by `DownloadMarkerName(file)` beside the target. If the file exists and the marker stands, it deletes the file and downloads again. If the file exists without a marker and `DownloadIfFileAlreadyExists` is not 1, it reports `kBackedUp`. The download itself writes straight to its final name. That has two weak points. The marker's name is longer than the recording's own, so for names near the length limit the marker probably cannot be created at all. And a re-fetch over a complete copy destroys that copy before the new one is whole, so a kill at that moment leaves neither.

I want every download to be written into a staging folder inside the download directory and moved into place only once it is complete. Then anything standing under its final name is whole, and the marker bookkeeping can go. What a killed run leaves in the staging folder is never complete, so `Execute` clears that folder right after entering `DownloadPath`, before any row is processed. `FetchFile` becomes a single test: an existing file counts as backed up unless re-downloading is configured or the file was cut short by an older version. The staging-and-move step itself belongs in `DownloadFile` and its helpers, which still need a look.

Older versions are a real edge case, because a directory upgraded mid-interruption can still hold "<name>.qzdownload" beside a half-written file. `WasCutShortByOlderVersion` checks for exactly that marker, deletes both the file and the marker, and returns true so the row is fetched again. Because the condition requires `!file.empty()` first, an empty name never probes a marker. A recording whose name equals the staging folder's name would collide with it, so `IsUnsafeFileName` must reject that name as it already rejects "." and "..".

Path composition matters too. `InDirectory` currently glues ".\\" between the directory and the file name. That form treats a download path ending in a dot differently from wherever else the directory is named. I route it through `platform::PathInDirectory`, so "/x/rec." maps to the folder that is actually created and entered. Elsewhere, settings loading should create that folder without the trailing dot, and the disk watchdog should require a directory rather than any existing path.

Tests should pin several things. A directory ending in a dot is created without it and is found again on a second start. The end-to-end kill test should use the longest names, some with complete copies already standing in the download directory and re-fetched over on alternate runs. Where a second file system exists, the move should cross it. Across all of that, no row may ever be labelled without its complete file.